The local folder pane accepts only the file list's drag of phone rows. A user who drags a folder from the phone's folder tree onto the local pane gets nothing: the drop is refused. Dropping a phone folder there should copy that folder, sub-folders included, into a local folder of the same name inside the folder the pane shows. This matches what users expect from a two-pane file manager, where dragging folders across is the normal way to copy them.

Right now DiskView's dragMoveEvent and dropEvent look at a single mime format, kPhoneRowsMimeType. Anything else is ignored. On an accepted drop the view emits phoneRowsDropped with no arguments, because the window already knows which rows are selected. The folder tree's drag will carry a new format, kPhoneFolderMimeType, and its payload is the folder's path in UTF-8 with the closing "/". I need the local view to accept that format. I also need it to forward the path, because unlike the row drag, the dragged tree node may not be the selected one.

To keep acceptance consistent in both handlers, I'll put one small helper in an anonymous namespace that checks for either format. On drop, the folder format is checked first. It emits phoneFolderDropped with the decoded path, and otherwise emits phoneRowsDropped as before. A single signal carrying an optional path would blur two different actions, so I'll use a separate one.

The header has to declare phoneFolderDropped on both DiskView and LocalPane, and LocalPane's constructor relays it the same way it already relays phoneRowsDropped. The window then probably connects it to DownloadFolderCommand.

A test should pin down three things:
- a folder mime drop emits phoneFolderDropped with the exact path, including the trailing slash;
- a row drop still emits only phoneRowsDropped;
- a drag carrying neither format is refused.